The floor-slab deflection checks compare signed deflections against their limits, so a slab that ends up deflecting upward (negative value) never trips a limit, however large the upward deflection is. That is wrong: partitions crack whether the floor rises or drops. Upward deflections should be judged by their magnitude against the same limits as downward ones. This applies to both slab calculations, and the reported deflection text should show an upward value rather than "0".

In CalcForjado the quasi-permanent check (FlechaCasiPermanente against L/300), the EHE 2008 total check (FlechaTotal against FlechaTotalLimite) and the active-deflection warning (FlechaActiva against FlechaLimite, which drives avisa(291) and avisa(293)) all use a plain greater-than on signed values. Any negative deflection, for example a camber from prestress outweighing the loads, passes automatically. The fix is to compare std::fabs of each value with its limit. I keep the limits as they are and do not clamp deflections to zero, because the sign is still meaningful elsewhere: canto_suficiente separately rejects r.FlechaInstTotal < 0, and I leave that condition alone.

CalcForjadoSitu needs the same treatment for its diferida, total, activa, confort (L/350) and one-centimetre checks. The results text currently prints "0" for any FlechaActiva <= 0. It should print "0" only for exactly zero, so that upward values go through TextoFlecha. I should check that TextoFlecha handles a negative argument sensibly. Tests should use a negative deflection whose magnitude is above each limit and confirm that the flag and warning fire, and should confirm that a small negative value still passes.